Today the terminal's refund and payment wrappers lock the slot, connect, run the SDK call and decide on their own whether to unload. The money desk needs to do this itself, so that each answer is journaled before the slot is released and the unload choice is made in the caller. The wrappers should go, leaving only the blocking run functions and the cancel call.

terminal_refund currently takes the slot lock and calls ensure_connected. It clears cancel_requested so that a cancel left over from an earlier payment cannot cut the refund's waits short. Then it calls run_refund and unloads the library on any error. terminal_pay does the same for run_payment, and it also unloads when the outcome kind is Failed. That sequence leaves no point where the caller can journal the answer while it still holds the lock, and the unload policy lives down in the terminal layer. I am removing both wrappers instead of adding journaling hooks to them. The money desk is the caller, and it should own lock, connect, clear, run, journal, unload and release.

The desk now has to do a few things itself: clear the cancel flag before each run, keep the unload rules, and probably include cancel_flag where it needs it. The payment file's cancel_flag include goes away, and so do the terminal_slot includes in both headers. The header comments should describe the new flow, and cancel_terminal keeps working from any thread without a lock. Any other callers of terminal_pay and terminal_refund still need checking. Tests through MoneyDesk should pin down three things: an unwritable journal stops the desk before the terminal is asked, a retry after a decline charges only once, and a refund left in doubt is settled at the next start.